A consumer that connects to the TCP output, shuts its sending side, and then closes its socket is noticed as gone only when our next write draws a reset and leaves an error on our socket. While no new sentence arrives, such a client keeps its place, and counts against the client limit, with nothing on the other end. When the consumer runs on this machine, the server should see at once that it closed and report that it left (hung up). Clients elsewhere, and a setting that treats every client as remote, should behave as they do now.

Today, when drainInput reports Input::hungUp, the handler marks client.hungUp, turns off the readable notifier, and returns. The client is then removed only in watch(). For a hung-up client in the sending phase, watch() reads SO_ERROR from our socket and, if it is set, emits "left (it hung up)" and finishes the client. That error only appears after a write has drawn a reset. A client that only shut its sending side looks the same from our end of the connection as one that closed completely, so an idle stream can keep a dead client around. The tests work around this with streamUntilClients, which keeps sending until the count drops.

For peers on this machine I already ask the kernel about their socket through LocalPeerQueue::unread, which uses sock_diag to read idiag_rqueue. The same reply carries idiag_inode, and that is 0 once no file refers to the socket any more. So I can rename the call to look() and return a small Peer with unread and closed. That tells me whether the local consumer closed, without writing anything, and it separates "only shut sending" from "closed". The existing test that closes the peer and expects unread to come back as 0 is replaced by one that checks open, SHUT_WR and closed, and expects closed to be set only in the last case.

In waiting(), which already queries peers_ for any client that is not remote, I store peer->closed in a new Client::peerClosed field alongside the unread count. The SO_ERROR check moves out of watch() into a leftIfGone(client) helper. For a client that is not remote, the helper first calls waiting() so the peer state is fresh. It then treats either peerClosed or a nonzero SO_ERROR as gone, emits the same "left (it hung up)" notice, finishes the client, and returns true. I call it in two places. watch() calls it for any hungUp client. The hungUp branch of the readable handler also calls it right away, but only in the sending phase. A client that closed before hanging up is then dropped at once instead of waiting for the next watch.

I add Limits::askLocalPeers, true by default, and set client.remote = !askLocalPeers when the client is added. With the setting off, no client is ever asked about at its socket, so both the unread accounting and the closed check fall back to the write-and-reset path. That lets tests cover the remote behaviour on loopback and leaves a way out if sock_diag misbehaves somewhere. Calling waiting() inside leftIfGone also updates acknowledgedSeen. That is probably harmless, since waiting() already runs on every watch, but I want to confirm that calling it an extra time has no side effects that matter.

Edge cases. A peer that only shut its sending side must stay, because its inode is still nonzero. If look() returns nothing, the client becomes remote and peerClosed keeps its old value, which is false for a new client. The limit and the client count must not change for remote clients.

In the tests, the only-reads test runs both ways. With askLocalPeers on, waitForClients(0) after hangUp must succeed without any more sends. With it off, streamUntilClients(0) is still needed. In both cases the notice appears exactly once and disconnectedClients stays 0. The seventeenth-client test and the thousand-client churn test can then wait for the count to drop instead of streaming.